The main window's Colors and Contents menu items do nothing. Colors should let the user pick a new background colour through the system colour dialog, and Contents should open the manual. Both paths need to be covered by tests that never show a real dialog or launch a real viewer.

FakePlatform now covers message boxes, modal runs and endProcess. The Platform interface is gaining two pure virtuals: colors(), returning a ColorChooser, and documents(), returning a DocumentOpener. Without overrides, FakePlatform becomes abstract and the test fixtures stop compiling. A fake that simply returns a fixed colour would be too rigid. Instead I give FakeColorChooser a deque of optional answers, consumed front to back, which returns nullopt once the deque is empty. Tests can then script several picks, and any test that sets nothing gets a cancel. Each call also records its initial colour, the sixteen custom colours and fullOpen in requests, so a test can check what the dialog was offered. The choose body belongs in the matching source file. FakeDocumentOpener just appends each target to opened.

Tests should cover these cases. A cancel leaves BackGroundColor untouched but still repaints. A scripted colour is stored in the settings. The request's initial colour matches the current setting, and probably fullOpen reflects the true passed in by mnuColors_Click, though I still need to check how ShowColorDialog maps its arguments. Contents should record exactly one opened target, equal to manualPath().